The launch-control tests still reach into MainWindow for the server tab's widgets: the server start-map combo, and the deathmatch and cooperative radio buttons. Those controls now belong to the server page. The window should own them only through that page, the way the client tab's start map, saved games, servers and mode buttons already work. The tests need to follow so that they check the same launch behaviour through the page. That behaviour is building the command line, reading a script back into the controls, and the round trip of a saved script.

Today this test file touches the server controls as fields on MainWindow: cboServerStartMap, rbDeathMatch and rbCooperative. The client side already goes through tabClient, with startMap(), savedGames(), servers(), startNewGame(), loadSavedGame() and connectToServer(). The server tab is moving to the same shape, a page object reached through tabServer with accessors. MainWindow's launchChoices, applyBatchFile and selectListedLaunchEntries now read tabServer->startMap(), tabServer->deathMatch() and tabServer->cooperative(). So the old fields stop being the way in, and this file has to follow or it won't compile.

The fix here is mechanical but touches every helper. fillLists fills and clears the server start-map combo. launchState snapshots the deathmatch button and the server combo's text and index. The three tests set cooperative or the server map and then check the command line or what the script reader did. Each use becomes the tabServer accessor, and the file needs the ServerPage header next to the ClientPage one. I am not making the tests reach into the page's children by object name, and I am not keeping forwarding fields on MainWindow. The client tab set the pattern of typed accessors on the page. Mirroring it keeps both tabs symmetric, and the production code already calls through those accessors.

The behaviour the tests pin down must stay exactly as it was. In scriptSetsTheServerControls, a script with "+map 'q2dm;2'" while a server is being started must pick the listed entry in the server combo at index 1. It must leave the client start map empty and the client's connect-to-server choice alone. "+set deathmatch 1" must check deathmatch, and "+set coop 1" must check cooperative. These go through applyBatchFile, which now writes to tabServer's widgets. So the test reading tabServer's widgets is checking the same objects the reader writes. If the accessors returned different widgets from those the window wires up, these assertions would catch it. That is the useful thing to keep honest here.

The edge cases that matter are in the helpers. fillLists sets every combo's index to -1 after adding items, so nothing starts out chosen. The loop over the four boxes has to include the page's combo rather than a stale field. Otherwise the server map would start at index 0 rather than with nothing chosen. Since it goes through the page, savedScriptReadsBackTheSameChoices still compares the whole state, server side included, before and after a save and reload.

Other files move in step. The main-lists tests check that start-up fills both start-map boxes and leaves them unselected, and that the map editor reloads both. The setting-tabs test checks the server page's defaults: server name, master server, deathmatch, frag and time limits, and the 19 deathmatch flag boxes. The run-session helper picks a server game on a listed map. Each of these switches to tabServer in the same way. Anything else in the project that still names cboServerStartMap, rbDeathMatch or rbCooperative on MainWindow probably needs a search and the same treatment.

For tests, I add no new cases. The existing ones already cover the paths through the page: building the command line from the window with cooperative and the server's first map chosen, a script setting the server controls, and a saved script that reads back the same choices. What must hold is that they pass unchanged in their expectations, with only the route to the widgets different.